Building a collection group for a large store costs far more memory than it should. Every taxon in the document gets copied into the group with its own copy of its name, and the store path first makes yet another full list of every taxon with its name. The taxon list, abundance matrix and summed abundances then look each taxon's name up again, one by one. I want the group to hold each distinct name only once. It should build its tables with the same results as today: same column order, same cells, same sums, and the same taxa left out.

Right now EcoCollectionGroup keeps a full std::vector<TaxonEntry> next to censusNames_. Every table walks that vector and filters through rowOf, which drops taxa without a collection or whose collection is not below censusNames_.size(), and it also skips taxa without a name. createTaxonList inserts each name into columnByName_, sorts taxonNames_ with precedesIgnoringCase, and then writes the columns back. createAbundanceMatrix and createSummedAbundanceList each do a string-keyed hash lookup per taxon through columnOfTaxon. The matrix also builds a temporary placed vector of (row, cell) pairs before the counting sort. So the memory goes into per-taxon name copies and a second buffer, and the time goes into hashing the same strings again for every table.

My plan is to intern the names once, as the taxa come in. A small holder, GroupTaxa, keeps the collection names and the distinct names in order of first appearance. Each taxon becomes a fixed-size record of row, name index and abundance, with a missing abundance stored as 0. The filtering rowOf did moves into add, with the same rule: the taxon needs a collection and a name, and the collection must be below the number of collection names. Lookup goes through a transparent hash so a string_view can be checked without allocating. Once building is done, the index map is only dead weight, so both constructors clear indexOfName_.

I considered keeping the TaxonEntry vector and caching a column per entry, but that still pays for every name copy, which is the main cost. Holding string_views into the caller's taxa would tie the group's lifetime to input it doesn't own. Interning fixes both problems and turns each later table into plain index arithmetic.

The tables then follow from the indices. createTaxonList sorts a vector of name indices with precedesIgnoringCase and records columnOfName_ for each index. It still fills taxonNames_ and columnByName_, because columnOfTaxon needs them. The names are distinct under exact comparison, and the header says exact bytes break ties, so the order should come out the same as sorting the strings did. The matrix counts GroupTaxon rows straight into rowStart_, sizes cells_ to the number of kept taxa, and places each cell using columnOfName_. mergeSameColumns still folds repeated names within a row, so duplicates behave as before. createAbundanceMatrix no longer refills collectionNames_, because ensureTaxonList already does that. Summed abundances index columnOfName_ directly and keep saturatingAdd.

Other places have to move with this. The constructor now takes the taxa by const reference, and a second explicit constructor takes a GroupTaxa. makeEcoCollectionGroup can then feed taxa straight from store.forEachTaxon, mapping census ids to rows, instead of building GroupInput. That makes the AnalysisInput include there unnecessary, and a rowsOf helper can serve both that function and metricsForAllCollections. taxonArray() goes away, so I still need to check every caller of it and of makeGroupInput. One small risk is the uint32_t narrowing of rows and name indices. It probably only matters far beyond any realistic store.

Tests should check that both constructors give identical tables on the same input. They should check that taxa without a name, without a collection, or with an out-of-range collection are left out. Names that differ only in case should stay separate columns in case-insensitive order with exact ties broken. A name repeated within one collection should merge into one cell, a missing abundance should count as 0, and summed abundances should still saturate. The store path should also give the same taxon list and matrix as before for a store with unnamed censuses.